Motion vector arrows are hard to read at both ends. The arrow for a planet with a strong pull, such as the one nearest a heavy body, can be many times longer than the typical arrow and runs across its neighbours. Short arrows are scaled down evenly, so they also get thinner, and when zoomed out they are needles too thin to see. I want the longest arrows kept no longer than the spacing between planets, still following the user's scaling factor. I also want every arrow's head drawn at least a few screen pixels wide, allowing for high-DPI displays.

Today `DrawVectorArrow` moves to the planet, scales uniformly by `drawnLength`, then aligns z with the vector. The arrow's width therefore tracks its length exactly. `DrawMotionVector` gets a plain `double` factor from the scales and multiplies the drawn length by it. That multiplier brings the typical arrow into a readable band, but nothing caps any single arrow. With pulls that fall off as the square of distance, one arrow can be a hundred times the typical one. Nothing sets a floor on how thin an arrow looks on screen either.

For length, each per-quantity scale becomes an object with an `Apply` that multiplies by the factor and probably clips at a cap. `ScaleInto` builds that cap from the spacing bound times the absolute user factor, so the user's factor still changes arrow length. Here I only need to call `scale.Apply(...)` instead of multiplying. For width, I stop scaling uniformly. I align first, then scale x and y by a width and z by the drawn length. Because the scale now comes after `AlignZToVector`, z is the arrow's own axis, and the order matters in a way it did not before. The width comes from `scales.Width(position, drawnLength, ArrowHeadWidth)`. It is never less than the length, and it grows so the head spans at least `MinHeadPixels` at that depth. `ArrowHeadWidth` is probably the head's width in the unit mesh and needs a look. I judge a per-planet screen measure better than a fixed minimum in world units, because the view's zoom and depth vary.

Edge cases: with no screen set, or with a pixels-per-unit or head width that is not positive, the width falls back to the length, which is the old look. `DrawMotionVector` must now take the whole `CArrowScales` to reach the screen. The caller in the planet drawing sets `Screen` and a pixel minimum scaled by `pixelRatio`. Tests should pin down three things: the cap at the spacing, with the far arrows keeping their proportion; no widening without a screen; and widening to the pixel floor at a known depth.